When the popup's address box takes the focus, its text should end up fully selected, at once and reliably. Today the selection is a separate page-wide "selectAll" command after a focus call, so keys typed in between can be lost and the selection can be undone.

This class overrides the document interface: scrolling, scrollIntoView, focus, highlighting and so on. Each call is described by a small struct with a target (an element id or "#<handle>"), a name and a value. The popup's selectAll currently goes through execCommand("selectAll"), which is not tied to the box. focusBox calls focus(m_boxId) first and selects afterwards, so the selection depends on where the focus lands and on timing. I am giving the interface an element-scoped call, selectText(ElementRef), that focuses the box and selects its text in one step. The popup then uses it in place of the focus-then-selectAll pair, which also covers what the user types meanwhile. Because this class overrides the interface, it needs the matching override. While editing the header I also line up the comments on the target and name fields.

The popup side has a related edge case. A focusout that arrives while a focus is already pending would call focusLeft and rewrite the text, which would undo the selection. That call is now skipped when m_selectedWithFocus is set. Also, focusBox sets the address text only when the box is not already focused. The recorded calls still need a look to see how the new operation is described, probably with the element as target. A test should check that focusBox produces a single selectText on the box id, with no separate focus and no "selectAll" execCommand. It should also check that a focusout in that state does not reset the text.